The directory listing page does not treat all file names alike. A name containing accented letters, "&" or angle brackets should be cut to the same length and padded into the same column as a plain ASCII name. Otherwise the listing's columns drift and names are cut inconsistently.

Today the header exposes three pieces. PageCharacters decodes bytes into a u32string, where a valid UTF-8 sequence is one character and any other byte is one ISO-8859-1 character. HtmlText turns those characters into pure-ASCII page text. HtmlEscape composes the two. To cut and pad names, the listing code has to count characters, but the text it gets back holds entities and references. So a name's length in bytes or in escaped text is probably what drives the cut today, and that is why non-ASCII and entity-bearing names misalign. Decoding every name into a u32string first only to count it is wasteful too.

I'd keep HtmlEscape as the one public entry. The decoding and escaping move into the source file as per-character helpers that can stop after a given number of characters. The listing can then show at most 37 characters, or 34 followed by "...", and pad by the count it shows. A plain-text check lets ordinary names skip the character walk. PageCharacters and HtmlText leave the interface, so any remaining callers still need a look.

A test should pin down several cases: exactly 37 versus 38 plain characters, a two-byte character at the limit, "&" just before the cut, a multibyte character just before the cut, and short names whose padding counts characters rather than bytes.